The test that checks two quick clicks share one report rebuild is timing-fragile. On a busy machine it can fail spuriously, and it may not truly prove the rebuild is timed from the first click. It should reliably confirm that the second click starts no new timer, whatever the machine load.

Today clicksShareOneRebuild emits reportRebuildDue, runs QTest::qWait(80), emits again, then asserts the build lands at least 190 ms and under 380 ms after the first click. qWait processes events. If the machine is slow, those 80 ms can stretch past the 200 ms delay, so the first timer fires inside the wait and the second emit starts a fresh one. The upper wall-clock bound is also loose and depends on scheduling, so the test can fail, or pass, for reasons unrelated to the logic under test.

I'll block with QThread::msleep(80) so no events run and the first timer is certainly still pending at the second emit. Instead of a wall-clock ceiling, I'll ask the controller how long is left. That means a small accessor returning m_timer.remainingTime(), which gives -1 when no rebuild is pending. The test then pins remaining ≤ 210 − 80. A coarse timer can be up to 5 % late, while a timer restarted by the second click would report about 190 ms or more. The later checks stay as they are: exactly one build, at least 190 ms elapsed, and no second build after a further wait.